The test helper's temporary folder does not reliably clean up after itself. A test may take rights away from folders deep inside it, or leave special files such as named pipes in it, and the folder can then stay behind in the temporary directory. Cleanup should always remove everything, whatever the test did to it, without following links out of it. Some new tests also act as another user in the folder, which needs a way to let every user into it.

Today the destructor first calls restorePermissions, which chmods the folder and every subdirectory it finds to 0700. It finds them with a recursive RangedDirectoryIterator and skips symbolic links. Then it calls juce's deleteRecursively. This works only if the iterator reaches each directory before trying to list it. When a test has made a subdirectory unreadable, I cannot count on the iterator having restored its rights before it tries to go inside, and anything it cannot list is left in place. I also prefer not to depend on how juce's deletion treats pipes and other non-regular entries that the new open and save tests create.

So I will write a small recursive remover on plain POSIX calls and have the destructor call it on getPath. It uses lstat, so a symlink is unlinked as itself and its target is never touched. Any non-directory is unlinked. A directory is first chmod'd to 0700 and only then read. I collect its names before closing the handle so that I do not delete while reading, recurse into each, and finally rmdir it. Restoring write permission on the parent before removing its children matters, because unlinking needs it. Errors are ignored, since this runs in a destructor.

restorePermissions goes away. In its place I add openToEveryone, which chmods the folder to 0755, because mkdtemp makes it private. getPath gives tests a std::string. A test should build a nested directory with mode 000, a named pipe, and a symlink that points outside. It should then check that the folder is gone after destruction while the link's target is still there.